Whether a Calculate run writes into the view depends on what ran before. A button or menu run sets a lasting flag, so a later background run, such as the clock's minute work, still overwrites the view and the user's clipboard. A calendar click shows nothing until a button run has happened. Each caller should decide on its own whether its run shows output.

Today `Calculator::calculate(Sender)` sets the public member `ShowOutput` to true when the sender is `ButtonOrMenu`, and nothing ever sets it back. `NowButtonClick` also sets it directly before calling. Once any shown run has happened, every later run writes the "please wait" placeholder, then the result, into the view. With ReplaceClip on, it also copies to the clipboard, even when the run comes from a timer. `MonthCalendar1Click` passes `Other`, so whether it shows anything depends on history. The cause is state kept across calls, when the choice belongs to each call. I could reset the flag at the end of `calculate`, but it would still be public, mutable and dependent on call order. Instead I replace the sender with a per-call choice, Show or Silent, held in a local, and delete the member.

Every caller has to change. `CalcButtonClick` forwards the choice. `NowButtonClick` no longer takes a sender and always shows. The calendar click now shows explicitly. The clock and start-up paths need a look to make sure they pass Silent. The constructor's `DerivedValues` reference is unused (it is marked maybe_unused), so I drop it and its construction argument while I'm here. Tests should pin down three things. A shown run puts the placeholder and then the result in the view. A silent run leaves the view and clipboard untouched but still updates the caption. ReplaceClip copies only on shown runs.